The SDL window does not show the plasma animation as the program draws it. Its refreshes are not tied to the device's frames, so some refreshes repeat a frame and others skip one. The PLASMA_DEMO_STATS=1 summary only counts refreshes and program frames, so nobody can see how often that happens. Drawing through SDL's renderers is also costly on machines without a GPU. What I want is a window that shows every frame the program draws exactly once, whole and in order, at the device's pace. It should still draw correctly after a resize when SDL's GL renderer is asked for by name. The statistics should report frames shown, repeated and dropped against the frames the program drew, at the default pace and at `--speed 10`.

The window tests only check the pacing loosely today. The stats test closes after 1500 ms and parses a line giving seconds, refreshes and program frames. It then asserts that both counts are positive and that the frame rate is no more than 60·1.01 + 1/seconds. Nothing says whether a refresh repeated the previous frame or skipped one. The animation test, ShowsTheAnimationFrameAfterFrameAtTheDevicesPace, is about the DRAM-buffer device. Nothing covers display memory read straight. I am reworking the frontend so that the pacer follows the display's refreshes, a frame that is late for its refresh is still picked up, and without a GPU the screen is scaled straight into the window surface. The tests have to pin down what that buys.

The strongest check is to watch the window itself. I capture it as fast as the X server allows, unscale the capture to 240x320, pack it to RGB565 and keep each look that differs from the one before and is not all black. I then replay the plasma effect into a canvas. The drawn area sits 24 rows down, with the last row and the top left black. For each look I search forward from the frame found for the previous look. The search cannot restart at frame 0, because the animation returns to earlier pictures and the first match there could be the wrong frame. The test asserts three things. Every look matches some frame within 4096 frames, which rules out a torn or out-of-turn look. The frame numbers strictly increase, so no frame repeats. At most 10% of the frames in the span are missed. Under load a look or a refresh can come too late, so I allow that much. I skip the missed-frame bound in sanitizer builds, which are too slow to pace.

The stats line changes shape. It gives seconds drawn, then refreshes, frames shown, repeats and drops, each with a rate. The test parses all nine fields. It takes the number of frames the program drew from the trace's " frames=" summary on stdout, so it runs with `--trace -`. The invariant is shown + drops == drawn. The drawn rate must stay within the case's frames per second. The refresh rate stays under 60·1.005 + 2/seconds. Xvfb's modes carry no rate, and the frontend has to assume 60 Hz rather than a whole-millisecond period of 62.5 Hz. I make the test a parameterised suite with the default pace (60) and `--speed 10` (10). The close-after grows to 4000 ms, and I require more than 0.5 s of drawing, because a busy machine may be slow to open the window.

The drop and repeat bounds need care. A loaded machine can hold the window past a refresh, which leaves more frames than refreshes. It can also hold the program past its frame, which leaves more refreshes than frames. So drops may exceed the frame surplus, and repeats the refresh surplus, by at most max(2, 3% of refreshes). Repeats are only bounded at 60 fps or more. At 10 fps most refreshes legitimately repeat.

The picture test sets SDL_RENDER_DRIVER for cases that name a renderer, and nothing I can see there restores it. It probably leaks into later tests, which would now silently force a renderer on them. A trailing unsetenv would be skipped whenever an ASSERT returns early. Instead I use a unique_ptr with a deleter that unsets the variable only when the case named a renderer. I also add a case named pocketpc_drawn_by_sdl_gl_and_resized: scale 2, then resized to 700x700, with "opengl". Without a GPU the surface path becomes the default, so the renderer path needs its own case showing that it still redraws the new layout after a resize.

Separately, the comment about the 1000x1000 window at scale 3 sits above the animation test, which it does not describe. I move it down to ClicksBesideTheEnlargedScreenAreNotTaps, where it belongs.